The p-distribution histogram window cuts short the title of its vertical axis: the label "Absolute abundance (# of genes)" is longer than the plot is tall, so the chart shows it truncated. The whole title should always be readable. The window should grow tall enough for it, not leave the user guessing what the left axis counts.

In TPDist, the chart adds a value axis on the left and one at the bottom, then wraps itself in Chart1, a QChartView. QChart clips the left axis's title to the plot area's height, so a long title such as the abundance one is elided when the window is small. Shortening the title or lowering its font would only dodge the problem. What I want is to measure the title and make the chart at least that tall. QChart emits plotAreaChanged whenever the plot area changes, which is the right moment to check. But I can't resize the view from inside that signal while the chart is still laying itself out, so I'll connect it with a queued connection.

In the handler, I take the first vertical axis and return early if there is none or its title is empty. I measure the title's width with QFontMetrics on titleFont(), add a small margin of 8 pixels, and compare the result with the plot's height. If the plot is short by some amount, I set Chart1's minimum height to its current height plus that amount and grow the window by the same amount, so the rest of the layout is not squeezed. Once the plot is tall enough, the next plotAreaChanged finds nothing missing, so the resizing stops on its own. The handler needs a declaration in the header and an include of QFontMetrics. A test should open the histogram and, over a few rounds of the event loop, find both axis titles whole among the scene's text items.